Today the About box shows only one bare line saying how Kelvane reaches the chip, such as "chip service at ..." or "access library ...". When readings come from a simulator or sit beside a kernel driver, nothing tells the user what that means. About should carry a few short explanatory lines under that line, one per remark.

Today the CAboutDlg constructor takes the skin library, a parent and an optional chipAccess string. It adds one selectable label named "chipAccess" only when that string is non-empty. The caller knows more than that one line. Whether the chip is simulated, who owns it and what was passed over on the way are things the main window can gather. The box has nowhere to put them. I'll add a defaulted fourth parameter, a std::vector<std::string> of remarks, so existing callers keep compiling. Each remark becomes its own word-wrapped, width-capped, selectable label named "chipRemark", placed after the access line and before the stretch.

I prefer a list over joining the remarks into one label with newlines. Separate labels wrap cleanly, and a test can count them and read them in order. The header needs <vector> and a reworded comment naming the new access kinds. A test should give two remarks and check that two "chipRemark" labels appear, in the order given, with the exact text.